When a test program closes its standard input, output and error but keeps running, the runner waits for it with no limit, so one hung program can stall the whole test run. The run's timeout should cover the program's whole life, not only the time its output is open. A program still running when the time is up should be killed and reported with exit code -1.

Today runProgram reads the program's output until the pipes close or the deadline passes. It sends SIGKILL only if the read loop itself timed out, closes the descriptors, and then does a blocking waitpid. A child that has closed its output but never exits therefore blocks us forever. BackgroundProgram::finish already has a WNOHANG polling loop with a deadline. It marks a killed child with a status of -1. I want one helper that both places share, declared in the runner header, so I'll pull that loop out as reapWithin(pid, timeout, status). It polls with WNOHANG until the timeout, then kills and reaps the child and returns false. An error other than EINTR also gives false.

In runProgram I give the helper whatever remains of the existing deadline, clamped at zero. After a read-loop timeout it then checks once and kills right away, which replaces the old kill before the close. If it returns false I set timedOut, so the exit code becomes -1. In finish, the ended flag replaces the -1 sentinel. The header needs chrono and sys/types.h.

A test should start a program that closes all three streams and then sleeps well past its timeout. runProgram should return near the timeout with -1. A program that closes its output and exits soon after should still report its real exit code.